Two import paths give wrong results. First, a GIF can end with a block that holds only extensions, such as comments, and no image. These empty entries are counted as frames. The frames grid shows extra tiles, an animated-cursor import adds blank frames, and loading a GIF as one picture can draw a frame with no image. Only frames that hold an image should count. Second, when a file that looks like a cursor fails to load and the importer falls back to general detection, a cut-short cursor can be claimed by an old-game format that recognises files by size alone. That fallback should not accept such a match.

In this file, `LoadGif` loads the GIF, rejects it if loading fails or the whole image reports `Empty()`, and then draws index 0 with `DrawGifFrame`. Elsewhere, `ImportAnimatedGif`, the frames dialog's `importGif`, and the grid filler all use `gif.Images().Count()` as the frame count. Every entry in the image list counts as a frame, including one that holds only extensions and no bitmap. A file with five images followed by comments would therefore show more than five tiles and produce blank cursor frames. For a single picture, index 0 might be one of these empty entries.

I want one definition of a picture frame that every caller shares: the indices of subimages that are not `Empty()`, in order. I'll add this to `TGIFImage` so the counting lives in one place, instead of each caller repeating its own emptiness check. In `LoadGif`, I'll draw the first entry of that list and fail if the list is empty. This replaces the old whole-image `Empty()` test, because a GIF made only of extension blocks should not count as a picture. The other callers map tile or frame number n to the n-th picture index. `ImportAnimatedGif` needs to return before it deletes anything from the document when no frames exist, so the document stays as it was. One thing still needs checking: `DrawGifFrame` takes a raw index into the image list. When indices skip the empty entries, disposal from the previous real frame should probably still apply correctly, but I should confirm that.

The second problem is in `LoadImageFile`. When detection says `ftCursor` and the cursor loader fails without a hard error, the code falls back to `LoadPicture`, because Targa files can start with cursor-like bytes. `LoadPicture` passes a null format, so `LoadStream` uses whatever `DetectStreamFormat` names. The old-game formats recognise files only by their byte length, so a truncated cursor whose size happens to match gets decoded as one of them, producing garbage.

I don't want to change `LoadPicture` for its other callers, where recognising by size is intended. Instead, I'll thread a `bySize` flag through `LoadImageData` and `LoadStream`, defaulting to true, and add a sibling entry point that takes it explicitly. `LoadPicture` forwards to it with true, and only the cursor fallback passes false. Inside `LoadStream`, the check applies only when no format was given. If the detected format is a `TElderFileFormat`, the load is refused. Testing the class with `dynamic_cast` covers the whole family of old-game formats without listing extensions by hand. A format the caller names explicitly is never filtered. I also need to update the comment at the fallback to explain why a short cursor is not offered to those formats.

Two edge cases. A real Targa file that starts like a cursor must still load, so it has to be detected as something other than an elder format, which it should be. A GIF whose only image is not the first entry now loads, where before it drew an empty frame.

For tests, the grid test should count tiles from the picture-index list instead of `Images().Count()`, and its partial-frame check should look up subimages through those indices. Since every listed frame is non-empty, the extra `!f.Empty()` guard can go. I also want to pin the comments corpus file explicitly: five images then comments should give five tiles. A test of a truncated cursor whose size matches an old-game format would show that the fallback now refuses it.